Sorting a memory table by a text column is slower and uses more memory than it needs to on large tables, because the sort keeps a temporary buffer to stay stable. I want text-column sorting to be faster and lighter. Rows with equal text must still come out in their slot order, both ascending and descending, so results stay deterministic and match what users see today.

SortByText builds a Key for each row: an 8-byte prefix, an offset and length into buf, and the slot. The less lambda compares prefixes, then the rest of the buffered bytes. When the sort is not case-insensitive it falls back to CompareText on the original strings. The keys are then ordered with std::stable_sort, flipping the arguments for desc. Ties keep slot order only because the keys are pushed in slot order and the sort is stable. That costs an extra buffer allocation and a slower merge-based sort.

I'll turn the comparator into a three-way compare that returns an int, and sort with std::sort. The final predicate applies desc to a non-zero result and breaks ties on a.slot < b.slot. Slots are unique, so this is a strict total order, and no stability is needed. Equal keys come out ascending by slot in both directions, exactly as before. Keeping the flip inside the predicate also avoids calling compare twice. Null handling after the sort stays the same. Tests should cover duplicate text values, including values equal only case-insensitively, and check that both asc and desc list them by increasing slot.